The copy-job test helper that builds a cut item computes a file's times with its own second-to-nanosecond arithmetic. For a file dated past 2262 this wraps around, so its stamp and millisecond date disagree with what the server now reports. It should match the server's clamped stamps and keep the true date.

Today cutItem stats the path and uses a local nanos lambda that multiplies tv_sec by a billion and adds tv_nsec in a qint64. It then takes mtime as that count divided by a million. For a file dated far enough ahead, the product overflows. The stamp nanoseconds wrap, and mtime inherits the wrapped value. The server side is moving to EpochTime::nanoseconds, which clamps such a time rather than wrapping it, in both the listing and removeIfUnchanged. If this helper kept its own arithmetic, its stamp could differ from the server's, and a delete-as-stamped of a late-dated file could be refused as changed.

So I have the nanos lambda delegate to EpochTime::nanoseconds, so the stamp code below it stays as it is. For mtime I call EpochTime::milliseconds on stx_mtime directly, instead of dividing the nanosecond count. A clamped count would give a wrong date, while milliseconds still hold a year like 2286. A copy-job test with a file dated past 2262 could pin both the exact millisecond mtime and a cut that still succeeds.